Hextile decoding reads every tile piece by piece from the transport, even when the whole tile is already in the receive buffer. On large hextile updates this adds per-read overhead that other decoders avoid by parsing in place. Tiles that have fully arrived should be parsed where they lie. Only a tile that crosses the buffer's edge should fall back to reading. The picture and the byte counters must come out exactly the same wherever that edge falls. Tests and the fuzz harness should hold the decoder to that.

Today DecodeHextile walks the rectangle in tiles of kTileSide and calls DecodeHextileTile for each one. DecodeHextileTile pulls its subencoding byte, colours and subrects through individual reads. The transport already exposes Buffered, PeekBuffered and Consume, and I make the replay transport show everything as received. So I can take the buffered span, work out from the subencoding how long the next tile is, and paint it straight from there. The parts are the background and foreground pixels, a count byte, then subrects of two bytes, or a pixel plus two when they are coloured. A raw tile is width × height pixels.

I split the tile work three ways. A length probe, BufferedHextileTileBytes, returns 0 unless the whole tile lies inside the span. PaintHextileTile paints from a pointer. ReadHextileTile keeps the old piece-by-piece path. I keep a run span and a used offset, and Consume only once per run (settle) instead of once per tile. When the probe fails on the rest of the run, I settle, refetch Buffered, and try again. If the tile still doesn't fit, it straddles the edge, so I settle and read it. The counters must match the read path, which doesn't count the subencoding byte in FBytesReceived. So the in-place path adds tileBytes − 1. Background and foreground must carry across tiles on both paths. I also have to settle at the end so nothing is left unconsumed.

The test builds a 40×20 hextile rectangle, so it has partial tiles. It mixes specified colours, coloured subrects, a raw tile, an empty subencoding and a background-only tile. It decodes once with window 0 and then with every window from 1 to the stream length plus one. Every run must give the same pixels and BytesReceived and leave nothing unread. The fuzz harness should likewise replay each input with a window derived from its size and require identical results.